The BMP reader carries its own loop for turning 24-bit BGR rows into RGBA. This duplicates row conversion that the codecs are meant to share. Other readers and writers are being moved to common helpers for byte and row work. The BMP reader should use the shared row conversion for 24-bit pixels, and the decoded output must stay exactly the same.

Right now a local function, bgr_to_rgba, takes a step argument. read_plain calls it with step 3 for 24-bit rows and step 4 for 32-bit rows. It copies the bytes in B, G, R order into R, G, B and writes an opaque alpha. The 24-bit case is exactly what a shared BGR-to-RGBA row helper does. So I include core/rows_p.h and call tav::bgr_to_rgba with the input, the output, the width as size_t, and an alpha of 255. The local function's name would collide with that helper and would now only ever see step 4. I rename it to bgrx_to_rgba and hard-code the 4-byte stride, which also makes the unused fourth byte explicit.

I keep the 32-bit path local. I'm not sure the shared header offers a BGRX variant that ignores the fourth byte. Treating that byte as alpha would change how such bitmaps look. The width has already passed the reader's checks, so the size_t cast is fine. A test should decode small 24-bit and 32-bit bitmaps and compare their bytes against known RGBA output. It should also confirm that alpha is 255 and that a nonzero fourth byte in 32-bit input is ignored.